Two routines in this file write a file through a temporary file and a rename, and each carries its own copy of that sequence: create the temporary file, fill it, set its mode, close it, rename it, and clean up on failure. They have already drifted apart in layout, which makes every fix a two-place fix. The atomic replace also asks callers to pass the target's directory separately, and that can fall out of step with the target path. I want one shared write-and-rename path and a simpler replace call, with no visible change in what ends up on disk.

Today `ReplaceFileAtomically` takes a directory and a target. It makes a temporary file beside the target with `mkostemp`, writes the bytes with `WriteAll`, `fsync`s, sets mode 0644, closes, renames over the target, unlinks the temporary file on any failure, and finally calls `SyncDirectory(dir)`. `CopyFileOver` repeats the same steps by hand. It tries `copy_file_range` first and, if that fails with anything other than `EINTR`, rewinds both files, truncates the output and copies with a read/write loop. It never `fsync`s and never syncs the directory, because a copy only needs to be complete, not durable.

The duplication is the real problem. The mode, close-error and unlink-on-failure handling live in two places, and the `dir` argument is redundant because the directory is always the one holding the target. `SaveListFile` passes `paths.directory` and `paths.listFile`, and nothing ties the two together. I plan to pull the shared steps into one template helper that takes the target, a `durable` flag and a fill callable that writes to the open descriptor. With `durable` set it `fsync`s before closing and syncs the target's directory after the rename. Without it, it skips both, which keeps `CopyFileOver` behaving as it does now.

I choose a callable over two narrower helpers, such as one that takes a buffer and one that takes a source descriptor. The copy's fallback has to truncate and seek the output descriptor it was given, so it needs direct access to that descriptor. A callable lets `ReplaceFileAtomically` become a one-line wrapper around `WriteAll` and keeps the copy logic whole. Since the helper only exists in this file, a template costs nothing.

Working out the directory needs care. I take everything up to and including the last '/'. Keeping the trailing slash is harmless for opening a directory, and it makes a target like "/x" give "/" rather than an empty string. A target with no slash gives ".". Because the sync is best effort and its result is not checked, this keeps the old outcome: the function returns true whenever the rename succeeds. Inside the copy lambda, a failed rewind or truncate in the fallback now returns false directly, and a failed read or failed write returns false as before. The outer helper then unlinks the temporary file, as the old code did. `close(in)` now happens after the output is closed and renamed rather than before, which changes nothing observable.

The only caller of `ReplaceFileAtomically` that I change here is `SaveListFile`. I need to grep for other callers of the old two-path signature and update them, since the old form will no longer compile.

Tests should check that a replace writes exact bytes and leaves no ".XXXXXX" siblings behind. They should check a target given without any directory part, and that the result has mode 0644. For `CopyFileOver` they should check matching content and mode. On a failure, for example when the source is missing or the target's directory cannot be written, the old target must be left unchanged and no temporary file must remain. The read/write fallback is hard to trigger on demand, so if there is a seam for forcing `copy_file_range` to fail, a test through it would be useful.